On the server engine, the change-log tests do not yet pin down two things. First, when one call asks for a field's stored values and also searches that field, both should come from one read of it. Second, after another workstation's bulk change, a field that was held before but not asked for since should be read again only when it is next asked for, the same way the file engine behaves after another program writes. Without these checks, the number of statements per click can creep up unnoticed, or a click can be left seeing stale texts.

The bulk-change test in ChangeLogTest changes 20000 rows from an admin connection and then calls `set->values(firmHas("g"), "Ime_Firma")`. It expects one table read for both Ime_Firma and the model field. That expectation holds only because the model field happens to be held from earlier steps in the test, so it rides along in the same statement. The comment "the other held field" names that dependency. If the caches stop bundling every held field into one read, the test's meaning changes while its counts still pass or fail for the wrong reason.

I want that part of the test to ask for both fields itself. I'll pass `firmHas("g") || modelHas("n")` as the criteria, so the single read comes from the request and not from what was held before. The later `count(modelHas("n"))` and the finds on the model values then check that the model rows were read in the same statement, row for row, and the table-read delta stays at 1.

Then I'll cover the case the file engine already has: a field held before a change but not asked for since. A second admin update sets ime_firma to 'H' || number over all rows, followed by a new turn of the event loop. Counting `firmHas("h")` should give 30000 and cost exactly one more table read, for a delta of 2. Counting the model field afterwards should cost another, for a delta of 3, even though no one changed the model column in that update. The caches probably drop everything held for the table when the change log shows a change, and then read each field lazily on first use. Pinning 2 and then 3 makes sure the firm read doesn't eagerly pull in the model field, and that the model field isn't served stale.

A separate, smaller test isolates the basic promise. With five contracts, `values(firmHas("f"), "Ime_Firma")` fetches the stored values, and the criteria fetch the folded ones, of the same field. The test expects one table read, five rows read, and two program round trips: the look at the change logs, then the read. Using `PgSession::programRoundTrips` alongside the cache counters catches a second statement that might not register as a table read, for example one that fetches the folded texts separately.

The implementation in the server caches probably needs a look to confirm it reads stored and folded values in one statement and re-reads lazily after a change. The round-trip and add/print tests elsewhere rely on the same statement counting, so I'll keep these expectations exact rather than upper bounds. They are small and deterministic enough that an off-by-one is a real regression.